Choosing landscape in the print configuration dialog currently reaches the printer only in the Qt build, and the orientation then sticks. A text report printed afterwards comes out sideways. Orientation should be a real printer setting on every platform, including headless. Reports should always print portrait.

Today the Qt print-conf layout installs a SetPrinterOrientation callback on TForm_printconf. That callback reaches into QtPrinter() and calls setPageOrientation. ButtonOk calls it only if it was set, so the headless platform never learns the orientation, and its printer stays fixed at 2480×3508 pixels. The same orientation also stays on the Qt printer afterwards, so a text report printed later inherits landscape.

I'd rather not keep patching the callback. The cleaner fix is to make orientation a property of platform::Printer, with SetOrientation and Orientation. ButtonOk then calls it directly through CurrentPlatform().Print(). The headless printer swaps width and height in landscape, records the orientation per document, and resets it to portrait in Reset(). PrintTextFile sets portrait itself before printing. With that, the layout file drops the lambda and the QPageLayout include. The test should check that the graphics document is recorded as landscape and that a report printed afterwards is 2480 pixels wide.